Opening DWG files spends more time than it should in two hot spots. One is the CRC-16 check run over section data. The other is unpacking compressed pages of paged sections, which currently always stages each page in a scratch buffer and then copies it out. On large drawings this overhead adds up.

Please make both faster. The output must stay exactly the same: identical CRC values for any seed and length, and identical section bytes. That includes a section that ends partway through its last page. Existing drawings should still load with no bad objects.

DwgCrc16 uses slice-by-four. It builds four 256-entry tables, where each table k is derived from table k-1 by shifting right by eight and folding the low byte through table 0. It then consumes four bytes per step. Because the CRC is 16 bits, only the first two bytes of a step are mixed with crc, and the other two index their tables directly. A byte-at-a-time loop finishes the tail. I want eight bytes per step. The derivation extends naturally to eight tables, which costs 4 KB of static data. In the step, the first two bytes still combine with crc through tables 7 and 6, and bytes two through seven go straight into tables 5 down to 0. The tail loop is unchanged and now handles up to seven leftover bytes. A test should compare the result against a plain bytewise CRC for every length from 0 to somewhat past 16, with several seeds, so both loops and their boundary are covered.

In OpenPaged, every page with compressed == 2 is unpacked into scratch, and then min(n, room) bytes are copied to dst. The scratch buffer exists because a page always unpacks to its full size, even when the section ends inside it. That only matters when room is less than pageSize. When room equals pageSize, the page fills its slot in out exactly, so I can decompress straight into dst with capacity room and skip the copy. Everything stays inside the existing try, so a failing page is handled the same way as before.

Two things still need a look. First, I need to confirm that DwgDecompress respects its output capacity and never writes past room. Second, the continue must not skip any bookkeeping that follows the memcpy in the loop body. Short last pages keep the scratch path. The existing tests that compare loaded drawings against their DXF files, and that expect zero bad objects, should show the section bytes are unchanged.